Today the program always writes its results to a fixed file, vantorel.out, in the current directory, and every message about that file names it that way. The file's location should instead come from the caller, and the messages should name the actual path. Also, pressing Ctrl-D at a terminal prompt is reported as an input error and ends with a failure status. It should be treated as the person leaving: exit 0, no error message, and the shell prompt starting on its own line.

Right now run_vantorel opens a std::ofstream on the literal "vantorel.out", and the console's flush and file_line report "cannot write vantorel.out". Meanwhile input_ended, at a terminal, writes a newline to standard error and then throws InputError. The catch here turns that into EXIT_BAD_INPUT with a "vantorel:" report, which is wrong for someone who simply typed Ctrl-D. I'll have run_vantorel take an output_path, open it through OutputFileBuf with an std::ostream over it, and put errno into the "cannot create" message as before. I'll store the path in con.file_name so the console's write errors name the real file. Every caller of run_vantorel, probably the main program and the fuzz or replay drivers, needs a look so it passes a path. The default of "vantorel.out" stays in Console's file_name.

For Ctrl-D, input_ended will flush and throw a distinct UserLeft, not InputError, when a terminal is attached. Scripts still get the InputError. run_vantorel catches UserLeft, writes a newline to out because the cursor sits after a prompt, and keeps status 0. That newline and the final flushes can fail with nothing left to catch the failure, so after flushing I'll check the streams when status is 0 and return EXIT_FILE_ERROR, naming standard output or the path. Tests should check that Ctrl-D at a menu prompt gives no answer and at text and multi-number prompts throws UserLeft, with empty standard error, and that a script that ends early still throws InputError.